The barcode preview's fallback error text is hard-coded in Chinese inside the translation call. Users running other languages, or with no catalogue loaded, see Chinese. The message should be written in English in the source, so that English is the default and translators work from English.

Right now itemPreview returns errorCanvas with the writer's error or a translated fallback message whenever the bitmap comes back null or the item has no barcode settings. The writer can leave the error string empty, and in that case the fallback is passed to QCoreApplication::translate under the "FilmPreview" context, and the source text is Chinese. Across the project other translate and tr calls are being moved to English source strings. This is one of them. I keep the same context and only change the source text to "The barcode cannot be previewed". A non-empty error from the writer still goes through unchanged.

The branch condition and the rest of the function stay as they are. The translation catalogues probably need regenerating, so that the Chinese .ts entry maps the new English key back to the old wording. Otherwise Chinese users would see English. A test could build a preview for a writer that fails with an empty error and check that the canvas carries the English text when no translator is installed.